The palette-mapped and shadow sprite blits each carry their own copy of the same row-by-row loop: step through the clipped rectangle and skip source bytes that are 0. The only real difference is how the new destination byte is worked out. The shared clip helper removed part of the duplication, but not the loop. Any fix or tweak to that loop has to be made twice, and the two copies can drift apart. I want one shared drawing path for both, so that only the per-pixel rule differs. Both functions must behave exactly as they do now.

Right now `vull_draw_sprite_pal` and `vull_draw_sprite_shadow` each check their table pointer and then call `clip_8bit_variant`. That helper rejects null bitmaps, screen bitmaps, a destination that isn't 8 bpp, a source under 8 bpp and missing row arrays. It then clips and returns whether the width and height are both at least 1. Each caller then runs the same nested loop. The only difference is the assignment: the palette variant writes `colour_map[s[x]]` and the shadow variant writes `shade[d[x]]`. So the rule reads the source byte in one case and the existing destination byte in the other.

I'll turn the helper into a template that does the validation, the clip and the loop itself. It takes a callable that gets both the source and the destination byte and returns the new destination byte. Each public function then becomes a table-pointer check plus a small lambda that ignores whichever argument it doesn't need. I could pass a table plus a flag saying which byte indexes it, or use a function pointer. A flag puts a branch in the inner loop and is harder to read. A function pointer likely costs an indirect call per pixel unless the compiler sees through it. A template callable can be inlined into the loop, and it keeps the two rules readable right where they are used.

The behaviour has to match the current code. The null-table check still comes first in each public function, before anything else runs. The old helper's final `w >= 1 && h >= 1` test goes away. After clipping, a zero or negative height means the outer loop never runs, and a zero or negative width means the inner loop never runs. So nothing is written in those cases, the same as before. The validation conditions move over unchanged, and so do the row arithmetic (`sy + i`, `sx`, `dy + i`, `dx`) and the skip on source byte 0. Nothing outside these two functions called the old helper as far as I know. I should still search for other users before deleting it.

The tests should cover the same ground for both variants. A transparent source byte of 0 leaves the destination untouched. The palette variant maps through the source value and the shadow variant through the destination value. A partly off-edge rectangle is clipped correctly. A null table, a null bitmap or a non-8-bpp destination draws nothing.